In the Preferences dialog, the Change buttons beside the client files, previous-version (gd5) files and temporary RTF folders are disabled. Their tooltip sends users to Options, Default File Locations instead. Users want to pick a folder right there. Each Change should open a folder chooser, the label should show the folder picked, and that folder should be kept in the settings when the dialog closes.

Right now each Change button in TfrmPreferenceDlg is created disabled and carries a tooltip pointing elsewhere. The button's tag is r - 1, so 0 is client files, 1 is gd5 files and 2 is the RTF work path. Those three rows map to lblClientFiles, lblGD5Files and lblRTFWorkPath. I want the dialog to stay free of file-dialog code so tests can script the choice. So the dialog will expose a chooseFolder callback that takes the tag and the current text and returns an optional QString. It will not call QFileDialog itself. ChangeClick looks up the label through a small FolderLabel helper. It does nothing if the tag is unknown or no callback is set, and it updates the label only when a folder comes back. I give each button an object name (btnChange plus the tag) so a test can find it. The tooltip is built from the row caption, with its trailing character chopped off and the rest lowercased.

TfrmMain::PreferencesClick has to wire chooseFolder to prompts_->ChooseFolder with a title for each tag. The dialog has no Cancel, so after Exec the caller copies all three label texts back into settings. A test should swap in a prompts object whose ChooseFolder returns a fixed path and click btnChange1. It should then check that settings.gd5Folder equals that path.